Measuring text widths for the sheet view is slow on sheets full of numbers, dates and ID numbers. Every cell's text goes through full Qt shaping, even when it holds only digits and a few signs such as point, comma, minus, colon, slash, plus, percent and space. Fitting columns on large sheets pays that cost again and again. The widths of these plain texts should come much faster. They must stay exactly the widths that shaping the whole text gives, for every font, including fonts whose kerning or substitution rules act on digits or punctuation.

Today QtFontMeasure::TextWidth turns the UTF-8 text into a QString and asks metrics_ (a QFontMetricsF on a 96 dpi image) for horizontalAdvance of the whole string. It then scales by kTwipsPerPixel and rounds up. That is exact, but every call shapes. Most cells in these sheets are numbers, dates or long identity numbers, so the shaping cost adds up on long columns.

For these texts the width is just the sum of per-character advances, as long as nothing in the font changes how those characters sit next to each other. The danger lies in kerning pairs, ligatures or contextual substitutions among digits and punctuation. Some fonts kern "1" or swap figures. I can't simply assume the sum. I have to decide per font which candidate characters are left alone. For that I read GSUB, GPOS and GDEF through QRawFont and pass them, with the candidates' glyph IDs, to UntouchedGlyphs. The presence of any "kern", "morx", "mort", "kerx" or "trak" table goes in as otherLayout, which I expect that check to treat as touching everything. Only characters it clears get a cached advance in plainAdvance_. Everything else stays at -1, which means "shape the text". A simpler route would cache advances for all ASCII, but letters are where kerning really lives, and mirroring and script rules make other characters risky. So I keep the candidate set to script-neutral characters that are never mirrored.

Edge cases. A character that maps to no glyph, to glyph 0, to more than one glyph, or to an index above 0xFFFF is skipped. An invalid raw font leaves the whole table at -1. In TextWidth, any byte of 128 or above, which covers every multi-byte UTF-8 sequence, falls back to shaping the full string, and so does any uncached ASCII character. The empty string sums to 0, which should match shaping. Qt's advances are in 1/64 pixel, so adding doubles of such values stays exact and the ceil after scaling agrees. That claim is worth a test, not trust.

Besides the constructor and TextWidth, the class gains the std::array<double, 128> member and includes for QRawFont, array, cstdint, vector and the UntouchedGlyphs header. UntouchedGlyphs itself and its LayoutTables type need to exist and parse the tables conservatively. Whether they do still needs a look.

The test compares against a reference measure that shapes every text through Qt at 96 dpi, exactly as before. It uses fixed texts: empty, dates, ID numbers ending in X, mixed Chinese and digits, "1.5E+20", "A.1". It adds a few thousand random strings from the candidate alphabet. It runs across 宋体, 黑体, Arial and Times New Roman in several sizes, bold and italic, and asserts exact equality. The existing fitting test should also compare column sizes against the shaping reference, so fitting still matches cell-by-cell measurement.